When the driver refuses to commit a transaction, or refuses to release an inner savepoint level, the work should not stay pending where a later commit could quietly make it permanent. A refused commit should roll that work back before its error reaches the caller. If even the rollback is refused, the connection should be closed so the work is dropped. Recordset reading of long text and binary values also needs tidying.

In `_Connection::Impl`, `EndTransaction` drops the recordsets and then calls `SQLEndTran`. Nothing I have seen promises that a refused commit ends the transaction, so the work probably stays open and the next commit can make it permanent. Inner levels are savepoints, and a refused RELEASE has the same risk. I will handle the outermost level and the savepoint levels separately. `EndTransaction` keeps `SQLEndTran`. When that call fails, it first captures the driver's error, because the next call on the handle clears the diagnostics. It then abandons the transaction and rethrows the original error. `EndSavepoint` runs RELEASE, or ROLLBACK TO followed by RELEASE, and on refusal falls back to rolling the level back. `AbandonTransaction` is the last resort: roll everything back, and if even that is refused, close the connection. Closing is the one remaining way to discard the work instead of committing it.

Tests should pin down several things. A refused commit leaves nothing for a later commit to apply. The error the caller sees is the commit's own, not one from the rollback. A refused release undoes only that level's work. On the recordset side, I will split `CacheWhole` out of `Prepare`'s loop over skipped columns. I will also add `ReadLongValue`, which converts text to Windows-1251 and reports values it cannot encode with the column name and row number.